The fuzz harness for the camera viewer runs slowly per input. Refreshing clears the camera list and queues a discovery sweep, which is the most expensive operation in the harness, and the harness picks it for a quarter of all operations, across up to 64 operations per input. That load mostly repeats the same refresh work, so fewer inputs get tried and datagram handling, where the list is actually built, is explored less. The harness should stay quick per input and spend more of its budget on discovery answers, while keeping every check it makes today.

Right now each operation's first byte is read modulo 4. Zero refreshes through Button3Click, clears the answered set and checks that the list is empty. One double-clicks a row. Two raises a video frame from a listed row. Three sends a datagram to the discovery port. A fourth of the operations are refreshes, each queuing a sweep, and the loop allows 64 operations per input. The refresh path is the slowest thing the harness does, so it dominates the time per input. It may also be worth checking whether code reached from the form, such as storage writes, has become heavier.

I plan to decode the kind modulo 8 and keep 0, 1 and 2 as refresh, double click and frame. Every other value, 3 through 7, becomes a datagram, so refreshes fall to an eighth of operations and datagrams rise to five eighths. I will also lower the cap to 32 operations. I prefer this to slowing the sweep itself or stubbing it out, because the harness should still drive the real refresh path and still check that the list empties. The header comment has to change too: it should describe the modulo-8 mapping and note that refresh is the slowest step.

The invariants stay as they are. The list holds only addresses from answers, each once, in ascending order. A double click sends one detach per row and then the attach, and it sets CamIP. Existing corpus entries will map to different operations, which is acceptable. The point to confirm is that 32 operations still leave room for several datagrams between refreshes, so the ordering and deduplication checks keep firing.